The serial port component only builds and runs on POSIX systems. Its public header is tied to termios: device handles are plain file descriptors, error codes are described as errno, and details such as mapping "COMn" names to /dev paths and per-port interrupt counters sit in the common declarations. We want the same component, with the same class interface and behaviour, to also run on Windows against the native communications API, with the shared logic written once. Anyone already using it on POSIX should see no difference, and each platform's device code should stay separate from the other's.

Today the class declarations assume POSIX throughout. `m_handle` is an `int` with -1 meaning closed, so `IsOpen` tests `m_handle >= 0`. `TCommEventThread::Create` and its constructor take an `int fd`. `ResolveDevicePath` is declared in the common namespace and maps "COMn" to /dev/COMn or /dev/ttyS<n-1>. The private part keeps a `TErrorCounts` snapshot of interrupt counters plus `m_haveErrorCounts`, which only makes sense where the kernel exposes those counters. On Windows none of this fits. The handle is a `HANDLE`, the driver tracks the error state itself and `ClearCommError` reports it, and line settings are a DCB rather than a termios record.

I don't want `#ifdef`s scattered through one header and one source file. My plan is one backend folder per platform, each supplying a small header with the handle type, the invalid-handle value and a per-port state struct. The common header includes that platform header right after the namespace block. `m_handle` becomes the platform handle type. `IsOpen` compares with `!=` against the invalid value, because a Windows handle has no meaningful sign. The interrupt counters move into the POSIX port state. The Windows port state is empty, since the driver keeps the counts. `ResolveDevicePath` leaves the shared header and probably becomes a POSIX-only helper, because `CreateFileA` takes the name as given.

I considered using `HANDLE` directly in the header. I'm rejecting that because it would pull `<windows.h>` into every user, and its macros (`EV_RXCHAR`, `INFINITE` and others) collide with the component's own names. So on Windows the handle is stored as `std::intptr_t`, with -1 standing for `INVALID_HANDLE_VALUE`, and the backend casts it at each call.

The backend seams need to be explicit private members. `DeviceOpened` sets the initial `m_writtenFlags`. On Windows that is binary mode with DTR and RTS enabled, because drivers raise both on open. `ReadLineRecord` and `WriteLineRecord` replace `LineSettingChanged`. The write returns 0 or the system error number, so the common code can build the `ECommError` itself. A `static_assert` that `TDcb` has the DCB's size lets the Windows side copy the record as is. `ClearDeviceErrors` gains an `inQueue` out-parameter, since `ClearCommError` yields the error bits and the queue count in one call. With that, `InputCount` can share code, and its comment should no longer promise EIO. The `ECommError` comment likewise changes from errno to "the system's error number".

For the watcher, the device wait differs per platform: an overlapped `WaitCommEvent` on Windows, something else on POSIX. I'll forward-declare a wait struct in the namespace and hold it in a `unique_ptr`. The destructor can then no longer be `= default` in the header and has to be defined where the struct is complete. A backend hook, `CancelDeviceWaitLocked`, ends a wait still in flight, and it is called with `m_deviceLock` held so `Detach` keeps its promise of leaving no call on the device. Edge cases on Windows: a failed `CreateFileA` raises "Error accessing specified device". A handle that is not a character device is closed and rejected. Non-positive buffer sizes are refused before `SetupComm`.

The tests have to follow the split. Helpers like `WaitUntil` and `MessageOf`, and the platform-neutral event and critical-section tests, should move into a shared test header or source so both platforms run them. The POSIX file keeps only the eventfd-specific case. What the tests should pin down: `IsOpen` is false before open and after close, error messages keep the "(Error: <code>)" form, and `Detach` returns with the watcher's wait ended. I also need to check the build files so each platform compiles only its own backend folder.